A peer that floods a serial or network line can defeat the clearing step before each request. Today the host reads only up to a fixed byte cap and then sends the request anyway, so leftover flood bytes can be taken for the reply. A line still flooding should instead be cleared properly, reopened if needed, and the request withheld with a clear result rather than being answered by garbage.

At present DiscardInput reads whatever read() returns, in 256-byte chunks, until nothing is waiting or kDiscardLimit is reached. It returns only an errno, so a caller cannot tell a line that went quiet from one that hit the cap while still talking. Bytes still arriving over the network, or sitting in the tty driver's queue, are not handled either. I am making the bound a time limit instead of a byte count. The read empties everything waiting, flushes TCIFLUSH on a tty, and then requires a quiet gap before the line counts as clear. The result carries the error, the byte count, quiet-or-not and the elapsed time, so callers can trace it.

A line with nothing to say returns at once, unless `listen` is set. Readable-but-empty after POLLHUP or POLLERR means EPIPE, and POLLNVAL means EBADF. StreamHostLink needs a ClearLine step that reopens a line that is still talking and reports kStateKeptTalking if the new line keeps talking. The emulator gets a flood fault, and tests should check that a flooded line never yields a false reply.